The check that compares an upscaled image with its input only says Alike, Empty or Damaged. Nobody can see why a result got its verdict: not how many decibels of likeness it measured, whether it came back as one flat colour, or how many dark squares turned bright. The 20 dB limit is also hidden inside the comparison code. I want the measurements available on their own, separate from the verdict, so they can be logged, shown, or used to tune the limits against real results. The verdict for any given image must stay exactly as it is today.

Right now CompareWithInput does everything in one pass and returns early. It shrinks the enlarged image back to the input's size and reduces both with comparable. If the result is flat but the input is not, it returns Empty. Next it takes the mean colours of small blocks and turns their mean squared difference into decibels; below kLeastLikeness (20) it returns Damaged. Last it counts dark, mostly opaque two-pixel squares in the input and how many of them came back brighter than kBright, and calls the result Damaged when turned * 100 > dark. Each number is computed and then thrown away. The early returns also mean that, for a flat or low-likeness result, the later figures are never computed at all.

I will split this into a measuring step that always computes every figure and a judging step that applies the limits. CompareWithInput stays as the composition of the two, so existing callers keep their behaviour. The figures go in a small struct declared next to TLikeness: the flat flag, the likeness in dB, the dark square count and the turned-bright count. The threshold moves to the header as LeastLikeness, so anyone reading the figures can compare against the same limit. I could have had CompareWithInput fill an optional out-parameter instead. Separate functions are cleaner, though, because a judgement can then be tested on made-up figures without building images.

The edge cases need care. When meanSquare is 0, the old code skipped the decibel test, because the ratio inside log10 would divide by zero. Now the likeness has to be a finite value, so I give it a named constant, Identical, of 99. That sits far above 20, so an exact match still passes that test. The judgement must keep the old order: flat comes first and gives Empty even if the likeness is also low, then the likeness limit, then the dark ratio. When there are no dark squares, 0 * 100 > 0 is false and the result stays Alike, as before. Computing the dark counts even for flat results costs a little more work but changes no verdict.

Tests should feed the judging step figures directly. A flat result with low likeness should be Empty. A likeness of just under 20 should be Damaged, and exactly 20 should not be. One turned square out of 100 dark ones should be Alike, and two should be Damaged. A test should also check that an identical image measures Identical and is judged Alike. Callers that might want to log the figures probably need a look afterwards.